Every track tool window (import, split, correction, channel sync, merge tracks) keeps its own copy of the song-picker logic. Each one refills its song combo, tracks which song is chosen, and reacts to songs opening, closing and changing in its own way, so the same behaviour is written five times and drifts apart. The import window also exposes song-number accessors and its own opener that nobody should need. The wanted outcome is one shared way for a tool window to choose its song (and, where needed, a track), so these windows behave alike and stay that way.

Today ImportForm derives from TrackToolForm and holds a QPointer<SongDocument> dealing_. It fills Combo1 through fillSongCombo, resets dealing_ from the combo index in Combo1_Click, and overrides songsChanged and songChanged to keep the combo and List2 current. dealingFileNr and ChangeDealingFileNr translate between 1-based numbers and documents. The other tool forms repeat the same pattern with their own song and track members (doc_/track_, doc_/selected_, source_/target_/targetTrack_) and their own combo click handlers (Combo1_Click/Combo2_Click, or InFileCmb_Click/OutFileCmb_Click in merge). The cause is that the song-and-track picking lives in each form instead of in one reusable piece.

I'll base ImportForm on ToolWindow and let a SongChoice object own Combo1. dealingSong() then simply asks it for the document, and its chosen callback calls fillSongList. The forms that pick a song and a track use SongTrackChoice. I'm doing this rather than keeping TrackToolForm as a base class, because a helper object can be used twice in one window (merge has a source and a target) and doesn't force virtual overrides on forms that don't need them. The songChanged reaction moves to a direct connection on SongRegistry::songChanged. It keeps the same guard: the dealing song, not moving_, and either a track-list change or touched tracks. runStep becomes runToolStep with the label wrapped in U. The edge cases are no song open, where List2 stays empty and Transfer returns early, and the chosen song closing, which SongChoice now has to handle.

I'm dropping the dealingFileNr and ChangeDealingFileNr helpers and openImportForm. Whatever called them, probably the opened-files tree and the tests, still needs a look. Tests should check that the combo starts on the current song, that switching songs relists the tracks, and that a transfer fills the lists correctly without a double refresh.